Tests that check against QuantLib cases each rebuild a discount curve from a table of {y, m, d, df} nodes with the same hand-written loop. I want one shared helper in the test support header, so each such test can build its curve in one line and stays short and consistent.

In this header, make_curve takes parallel vectors of dates and discount factors and returns a log-linear DiscountCurve through from_fields. Tests like Legs.FixedLegAgreesWithQuantLib still loop over kQlNodes, push ymd(n.y, n.m, n.d) and n.df into two vectors, and then call make_curve. That boilerplate probably recurs wherever a generated node table is used. The node struct type can differ between test files, so I'll write a template taking a C array reference, const Node (&nodes)[N]. That deduces both the record type and the size and only needs y, m, d and df members. It needs <cstddef> for std::size_t. I'd rather not take std::span or a vector, because the tables are plain arrays and the array-reference form keeps call sites minimal.

The helper adds no new behaviour, because it passes its vectors to make_curve with the default interpolator. The QuantLib agreement tests are what pin it down: they must still pass unchanged after their loops are replaced with curve_of_nodes(kQlNodes). The cashflow test file is switching to the shared test_support header anyway, so that caller gets updated at the same time.